When a workbook is opened and saved again, the sheet it was saved on is lost. The saved file always opens on the first visible sheet, not the tab the original file had active. Round-tripping a workbook should keep the sheet the file showed first, so users land where they left off.

Right now WorkbookModel keeps the date1904 and recalculate-on-open settings from the workbook part, but it has no place for the workbookView's activeTab. The writer's activeSheet() helper therefore picks the first sheet whose state is Visible, or 0 if none is. The reader never looks at workbookView, so the file's own choice is gone before anything is written. I'll give the model an activeSheet_ int, defaulting to 0, with a getter and setter next to date1904. The reader parses activeTab from workbookView and sets it on the model. Storing it on the model rather than deriving it at write time follows how the other workbook-level flags are carried.

The stored index can't be trusted. It may be negative, past the end of the sheet list, or point at a hidden sheet, perhaps after sheets are deleted. So the writer should use it only when it is in range and that sheet is Visible, and otherwise fall back to the existing first-visible search. Tests should check that a file with activeTab 2 comes back with activeTab 2, that an out-of-range index falls back, and that an index pointing at a hidden sheet falls back.